The 3D tab is the last tab besides Layers still built straight into the layout window. Its viewer settings, radio buttons, edit fields, dialogs, click handlers and the VTK export all sit on the window, while the Export, Rc and Preferences tabs are separate objects the window owns and reaches through accessors. This makes the window class larger and harder to follow, and tests must reach into the window's internals for 3D controls. The 3D tab should stand on its own like the Export tab, with its behaviour unchanged.

Today the window carries everything the 3D tab needs. There is a ThreeDState struct (the ParaView path, the replaceable ParaView search, the temp base for viewer models) held as three_d_state. There are raw widget pointers (the group boxes, the colour scheme items, ParaviewRB, VtkFileRB, ThreeDSourceWindow, ThreeDGridClipping, the edits and tool buttons), two file dialog requests, a Build3DTab step, the show/hide and click handlers, Update3DExportRect, Enable3DGridClipping and ExportVtk. The Export tab already works differently. BuildTabs constructs it with the window and its sheet, pushes it into tabs_, and the window reaches it through Export() and calls such as export_tab_->exportWindowRB() or EnableExportGridClipping.

I follow that pattern. I add a 3D tab object built in BuildTabs right after the Export tab, pass it *this and ThreeDSheet, and push it into tabs_ so it hears the window's events. It is held in a unique_ptr beside export_tab_ and reached through a const and non-const ThreeD() accessor. I could keep the handlers on the window and only wrap the state, but then tests and the page-change code would still touch window internals, and the header would not get smaller. The sheet widget ThreeDSheet itself stays on the window, since the page control and FollowViewInExportRect compare against it.

The VTK export probably names layers in the model, and it used the window's layer_stack directly as a member. From outside the window it cannot. Rather than exposing the layer stack, I add one narrow call to the face interface, TileCaption(index), documented as the display name of layer tile `index` in row order. The window answers it with layer_stack.at(index).Caption(). Because at() checks its bound, a bad index throws instead of reading past the end. This matches how DrawVisibleThumbnails already gives tabs what they need without handing out the stack.

The callers inside the window have to switch over. The page-change handler calls the tab's ThreeDSheetHide and ThreeDSheetShow. FollowViewInExportRect asks the tab for threeDSourceWindow() and threeDGridClipping(). BlinkTimerTimer calls the tab's Enable3DGridClipping with whether the grid step is at least 1. The select-mode mouse-up and the double click call its Update3DExportRect(nullptr). All of these dereference three_d_tab_, so it must exist before any timer tick or mouse event. Building it in BuildTabs alongside export_tab_ should cover that, but the construction order still needs a look. The code in three_d_tab.cpp and vtk_export.cpp moves onto the new class. The test probe's fields for the old widgets go away. The header comment stops listing the 3D tab as kept by the window and now names only the Layers tab.

Shared state stays shared. export_state.export_rect remains on the window, because the Export and 3D tabs both write it. The tab reaches it through its window reference, as the Export tab does.

Tests should pin the behaviour that must not change. With the 3D tab showing and its source set to "window", the export rectangle follows the view without a click, and Create3DBtnClick writes the file chosen in vtkFileEdit. With the selection source checked, the export rectangle equals the selected window, and ExportVtk writes a model that the VTK reader accepts and whose shape count matches the selection walk. The ParaView search hook must still be replaceable through threeDState(), so tests never look for a real viewer.